Two small problems come up when saving the built-in staffing report (штатное расписание). First, if the user types a file name in the save dialog without an extension, the report is written to a file with no extension. The desktop then cannot open it, and the user can't tell what it is. The name should get the extension of the format chosen for the report. Second, when opening fails, the message only says there is no program for "such files". It should name what is missing for the format: a spreadsheet program, a browser, or a PDF viewer.

Right now askReportPath takes the name returned by platform.saveFileName exactly as it comes. It checks whether that file exists and asks before overwriting. A name typed as just "отчёт" goes straight through and becomes the path that showBuiltInReport writes to and then hands to openUrl. Without a suffix the desktop has nothing to choose an application by. If openUrl fails, the fallback message is two generic sentences that don't depend on the format.

I'll add the extension from choices.extension whenever the returned name is non-empty and its QFileInfo suffix is empty. This has to happen before the existence check, so that overwrite confirmation is asked about the file that will actually be written. Relying on the dialog's filter to add the suffix isn't enough, because the platform wrapper apparently returns the raw name. A name that already has some other suffix is left alone, since the user chose it on purpose. An empty result still means cancel.

For the message I'll add a small helper that maps the extension to what the desktop lacks. "xlsx" maps to a spreadsheet program, "html" or "htm" to a browser, and anything else to a PDF viewer. I'll pass it the lowercased suffix of the final path rather than choices.extension, because the user may have typed a different one.

Tests: the requisites test should queue a name without an extension and expect "отчёт.html" to be written. A check that the overwrite prompt sees the completed name would also help. Some tests probably need adjusting: the date-dialog helper's return type, and the reversed-period test, which now needs a queued Ok answer for its message box.